In the query and audit windows, some grid columns come out narrower than their header titles, so the titles get clipped and cannot be read in full. Every visible column should be at least as wide as its title. Columns that are deliberately hidden should stay hidden.

Today each grid column's width comes from FontScaledWidth. It takes the twip width designed for a font in which a date fills 1000 twips, and it widens every column by the same factor when the font is wider. That scaling only tracks the dates and amounts in the cells, not the header text. Some titles, probably the longer ones, still overflow their columns. I will add a helper, TitledColumnWidth, that takes the larger of the scaled width and the measured title width. The title is measured with QFontMetrics::horizontalAdvance on the grid's font, with 12 pixels of padding, at 15 twips per pixel. A zero width must still return zero, or hidden columns would suddenly appear. I am not changing FontScaledWidth itself, because it has no access to the title.

The frmYHCQWD FormatGrid function needs to call the helper, and the query window's formatting probably needs the same call, which I will check. The test should open both windows and go through both grids in each. For every column with a nonzero width, it should check that the width divided by 15 is at least the title's advance. It should also confirm that more than four columns are shown, so the check cannot pass on an empty grid.